A UserControl's BorderStyle and Appearance settings have no visible effect. A control such as Flickgem keeps BorderStyle only as a stored value, and Appearance is just held. Setting Fixed Single should draw a border on the control's window. With Appearance 3-D it should be the sunken two-pixel edge, and flat it should be one pixel in the window frame colour. The drawing surface, meaning hDC, ScaleWidth/ScaleHeight and Paint, should sit inside that border. This should hold whether the values come from the property page or from a saved property bag.

Today UserControl exposes Appearance with a setter that validates 0 or 1 and stores the value, and nothing draws from it. Flickgem keeps its own borderStyle_ and validates it in put_BorderStyle, so the property round-trips but the window never shows a border. UserControl inherits from Form, and EnsureSurface calls the Form's BorderStyle(vbBSNone) to load the form. If I add a BorderStyle overload to UserControl, that call has to become Form::BorderStyle explicitly.

I'll give UserControl a BorderStyle getter and setter that raises 380 for values other than 0 or 1. Flickgem will forward to it. An ApplyBorder step, run from both setters, will install a paint filter on the window that paints the edge in system colours and will inset the window's layout by the border width. That keeps the surface inside the border without giving the surface widget a frame of its own. Before the control is loaded there is no window, so the load has to apply the border. If the window changes, I move the filter to the new one. The destructor removes the filter.

A test should read pixels for each combination of the two properties. It should check the corners and mid-edges, check that the picture starts at the inset, and check that values read back from a bag also reach the window.